The keyboard and mouse devices each carry their own copy of the key-list handling. That covers holding the list, reading and replacing the selected key's record, storing the list into the profile, and saving the profile section. The copies are identical and can drift apart. I want one shared implementation in the device base class. Keyboard and mouse should behave exactly as before, and devices without keys should still ignore key assignments.

Today CPelluxKeyboardDevice and CPelluxMouseDevice each declare their own m_keyList and KeyList, and override SelectedKeyRecord, SetSelectedKeyRecord, KeyRecords, SetKeyList and SaveProfile. The bodies match line for line. The only real difference is that each calls its own m_profile for StoreKeyList and SaveSection. The base class stubs return an empty record or list and do nothing on set or save. Both devices already register their profile through SetProfileData, so the base can probably reach the same object through m_profileData. That removes the only reason for the copies. I am moving m_keyList into the base and implementing the methods there, with KeyMap::FromWords doing the record conversion. KeyRecords can simply return m_keyList.

A plain virtual override per device would leave the duplication in place, so I am using a protected flag instead, m_hasKeyList. The keyboard and mouse constructors set it. SetKeyList returns early when it is false, which keeps keyless devices from picking up a list. SelectedKeyRecord and SetSelectedKeyRecord keep their bounds checks on m_selectedKey, so an out-of-range or negative selection still gives an empty record or does nothing. The keyboard still seeds m_keyList with KeyMap::DefaultKeyList in its constructor. It also keeps using m_keyList in WriteCurrentKeyMap, which now points at the base member. I still need to check that m_profileData is set before any key edit, and that nothing else relies on the removed overrides. Tests should cover three things. Setting a selected record on a keyboard or mouse updates the list and stores it into the profile. On a device with the flag unset it changes nothing. An out-of-range selection leaves the list alone.